Tag fields are identified today by pointers into a shared descriptor table. That table ties each field's CLI/JSON name, its GUI control id and the TagFields member together in one place. The command-line parser, the batch JSON reader, the fuzz checks and the tests all depend on this table, so code that only needs names also depends on control ids and member pointers. We want fields identified by a plain value, with name lookup kept separate from control-id mapping. Option names and behaviour must stay exactly as they are now.

Right now ParseArguments resolves `--name` with FindTagField(strName), which returns a const TagFieldInfo*. It collects overrides as pointer/string pairs and at the end writes them through FieldText(options.fields, *pField). The batch line parser uses the same table and also does pointer arithmetic against kTagFieldInfos.data() to build its seen-bit. It recognises the year by comparing pMember with &TagFields::strYear. Everything goes through one struct that mixes the name, the control id and the member pointer, so a CLI file ends up pulling in GUI control ids.

I am replacing the descriptor with a TagField enum. FieldText takes the enum and switches to the member. Name lookup moves to a CLI-side header, field_names.h, through FindFieldByName, which returns std::optional<TagField>. Control ids get their own table for the sample-values code. I could have kept the pointer and only split the table, but an enum is cheaper to store and compare. It also lets the batch parser use the enum's underlying value as the bit index instead of subtracting pointers, which is only correct as long as the table order matches. In this parser the change is mechanical: overrides hold TagField values, the `field ? nullptr : FindFlag` precedence stays the same, bNeedsValue still forces a value for any field, and the error messages are unchanged.

Other places need updating too. The batch parser clears fields by iterating the name table. The fuzz Predict helper needs the new lookup, and UpperCased loops over the TagField values up to kTagFieldCount. UpperCased now tests for the year with TagField::Year instead of the string "year". The test Tag helper moves into its own support header. The duplicate-key bit still needs the field count to stay under 32. Tests should pin down that every existing option name still resolves to the same member, that an unknown `--name` still fails, and that a repeated batch key is still rejected.